The test for switching filter settings while running also requires that raising the slope mid-signal (one to two, two to three, or one to three sections) never produces a jump larger than 1.25 times a sine step, for every characteristic and for clean. This bound should stop being enforced.

Inside SwitchingWhileRunningKeepsTheStates there is a loop over every characteristic from 0 up to clean and over the raises {1,2}, {2,3} and {1,3}. For each one it builds a run with switched(...) that sets f.slope to the higher value at the switch point. It then checks that largestStep over the output stays within sineStep * 1.25. The comment above it promises that joining sections start from the signal leaving the previous one and settle within a few samples. That is a claim about how new stages are primed, not about keeping states. It probably ties the test to one priming scheme and one tolerance that I do not want to guarantee.

I could widen the 1.25 factor. But any factor I pick would be arbitrary, so I drop the whole block. The earlier check stays: lowering from slope 3 to slope12 must still match running at slope 1, and that is the real state-keeping contract. I still need to check whether largestStep, sineStep and the std::pair use are used anywhere else in the file. If they are not, I remove them too so nothing is left unused.